The port list offers only COM1..COM15. Windows usually numbers USB serial adapters from COM16 up, so a receiver behind one of those cannot be chosen in the window. The list should also show the higher ports the system actually has, so the receiver can be selected and read. For ports that are present, the open list should also say what device each one is.

Right now FormCreate fills ComboBox1 with the fifteen PortNames and selects COM1. SelectedPortIndex returns currentIndex, so a row number is treated as a port number. The event filter refreshes only the box's tooltip and the tooltips of those first kPortCount rows. A receiver on COM17 therefore never appears. Appending all 255 names would give a huge list of mostly absent ports. Instead I keep the form's fifteen entries and, each time the list is about to open, ask the resolver which ports are present. Any port above COM15 that the list lacks gets added in number order, and present entries are labelled with their description. I also refresh on a mouse press or key press, because the popup takes its width before the Show event fires. Once higher ports exist, row and port no longer match (row 15 is COM17), so each row has to carry its port index. An added entry also stays in the list after its device is unplugged.

The device-operations test should pin down the whole path. It puts a receiver with different memory behind port index 16, opens and closes the list, and expects "COM17" at row kPortCount. It then checks that SelectedPortIndex is 16 and that a full read through Button3 raises no message and loads that receiver's memory, not COM1's.